When a page is exported as a WMF or EMF metafile, tiling pattern fills are recorded tile by tile as raw drawing. That is heavy and can bloat the file. Callers want to supply a canvas maker, as they already do for bitmap rendering, so each pattern cell can be drawn once and placed as a picture per tile.

Today RenderPageMetafile takes only pageRef, kind, dpi and errorText. It builds a TPDFMetafileTarget from the kind alone. The stream path's makeWMFTarget and makeEMFTarget ignore the request, even though TStreamRequest carries a makeCanvas that the bitmap target already uses. The recorder has no way to draw a pattern cell into a bitmap, so every tile's content goes into the metafile as vector records. The generic canvas probably already asks MakeCellCanvas for a cell canvas and falls back to per-tile recording when it gets null. So the fix is to pass a TPDFCanvasFactory down through the target into the recorder and let it answer that hook. I don't want a second cell-drawing path.

I'll add makeCanvas as a trailing parameter defaulting to empty, on both the document method and the target constructor. Existing callers keep compiling and keep today's behaviour. An empty factory must yield nullptr, not a crash. The stream makers forward r.makeCanvas. A test should render a page with a tiling pattern both with and without a factory. It should check that both produce a valid metafile and that the factory is actually invoked when given.